Quitting the program does not end it while windows are open. Quitting asks each window to close, but a window's own close only hides it, so every window that agreed stays on the desktop's list. Windows that agree to close on quit should go for good, on Windows as well, so the program can exit. A window that refuses must stay, together with the older windows.

Today closeAll walks the windows newest first and calls close() on each, guarded by closing_. A throw from any window, refusal included, ends the walk. It returns true only when windows_ is empty. But close() only hides a window. On the Windows screen the native window goes later, through the user's close. So nothing leaves the list, closeAll answers false, and quit never happens. I will add a protected virtual finishClose, called right after each close() that returns. The base version calls removeWindow. WinScreenDesktop overrides it to destroy the native handle, as the user's close does, and then calls the base version anyway. That way a window with no handle, or one whose destruction fails, still leaves the list.

Changing Window::close itself would break its hide-only contract, so I leave it alone. A close that throws skips finishClose, and that window stays. The existing continue already covers a close that takes several windows off the list. Tests should check that the plain desktop empties and posts a quit, and that the list lets go of its reference. The Windows test should step through three cases: the newer window refuses, the older window refuses, and both agree. For each it checks which handles survive, that a window that refused stays visible, the window count, and whether a quit message is posted.